When the glimmerly-service gets SIGTERM or SIGINT, it waits for in-flight requests to drain, up to the deadline. An operator who sends the stop signal again has no way to stop it immediately and must wait or kill it. A second stop signal should end the process at once, with a message saying so.

Today main handles the first stop signal by printing that it is finishing the requests in flight. It then blocks in server.Drain(drainTimeout) and afterwards reports whether everything finished. The signals are probably blocked and collected through the stopSignals set with sigwait. Once the first one has arrived, nothing waits for another, so a repeated Ctrl-C or SIGTERM does nothing during the drain. I will start a detached thread just before Drain. It waits on the same stopSignals set, prints which signal came again, flushes stdout, and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run while Drain's threads are still working.

An abrupt exit is acceptable only because the stores tolerate it. SQLite's journal and the start-up repair cover the file store, and PostgreSQL rolls back uncommitted work, so I note that in a comment. The thread captures stopSignals by copy, which is fine. I need to check that the mask is still blocked in every thread so that sigwait actually receives the second signal. A test should send two SIGTERMs during a long request and check for exit status 1 and the "again" message.